When a line edge and a plate edge differ by less than the "%le" text format can show, the plate discretization writes two points that read back as the same number. The two points then bound a ribbon of zero width. Points that print alike should be written only once.

In this case the plate spans x 0 to 100 and the line stops at 99.9999999. Printed with "%le", that value comes out the same as 100. I think the cut points are currently merged by comparing the double values, so both points survive. Once the file is read back as text, they become one coordinate, and the step between them has zero width. The fix is to treat two points as the same when their printed forms match, since that text is exactly what the discretization reads back. A numeric epsilon would be the obvious alternative. It would not line up with the format, though: it could merge points that print differently or miss points that print the same.

I need to check which of the two survives. The expected plate file keeps 100, the plate edge. I also need to check that the index that goes with each plate moves along with the shorter point list. The test builds that plate and line in prepare and pins the plate file to the breakpoints 0, 59, 90 and 100. It also pins the index vector to 0, 0, 3, 7, so that a second point near 100 would change both.